Printing from the backstage's "Imprimir" page does not match printing from the window itself. A sheet whose columns run past the window's right edge, for example after the user widens a caption, loses its last columns and their values on paper. It also lacks the header and footer the view's own print command adds. A window with no print routine of its own can lose what it shows at its right edge. The backstage page should print exactly what each view's own print command prints. Any other window should fit whole on the page's width, with nothing cut off.

Today the backstage print page seems to put the active view on paper as a picture of the widget. It probably sizes that picture from what the child widgets ask for or from the visible area, and not from the view's full width. Two things go wrong. The grid views (CMontivelView, CResultadosView, CGridView) already know how to print their whole sheet, but the page ignores that, so columns scrolled past the edge never reach the page. Even for a plain widget, a child that asks for little space can leave the right side out of the picture.

I don't want the page to special-case each view class. I'll have each view implement a small interface, quadro::IPrintableView, with a single paintPrintout(QPrinter&). Each view's print and preview lambdas then call that one method. This way the backstage page and the view's own command share one code path. For CMontivelView this means computing OpcoesDaImpressao() inside paintPrintout rather than capturing it ahead, which is harmless. The page then checks whether the active view is printable and calls paintPrintout if so. Otherwise it falls back to a routine (CBackstagePagePrint::PintarVista) that renders the widget at its own full size and scales it to the page's width.

Two tests should pin this down. The first builds a 1400-pixel-wide widget with a label covering it and a black block in its last 100 pixels, nested under the label. It prints this through PintarVista to a PDF, rasterises the PDF with pdftoppm at low resolution, and expects dark pixels in the right third. The second opens the example, runs the calculation, and widens the first header section to the view's width. It then prints from the backstage and uses pdftotext to check for "Kembar", "% do VPL", "100,00 %" and the last column's VPL value. Both tests depend on poppler-utils being present.